The expression compiler, lexer and evaluator sources do not follow one layout. Case labels put their return on the same line, if/else chains are crammed onto single lines, and many calls wrap at a narrower width than the rest of the project. In the compiler, the switch that maps each field type to its load has hidden special cases for which types skip the minimum-length check, which makes it hard to read and easy to break. I want these files brought to one consistent style, with that mapping easy to read. Behaviour and error messages must not change.

Today `emitField` picks an opcode and value type with a switch over `field.type`. It starts `needed` at 1 and raises it to 4 or 8 only for Integer, Double, Currency, Date and DateTime. Then it rejects a short field only when `code` is neither `FieldChar` nor `FieldNumeric`. So the real minimums are split between the switch and a condition after it. Char, Numeric and Float have no minimum. Logical needs 1 byte, though only because `needed` starts at 1 and Logical is not excluded. Integer needs 4, and the other binary and date types need 8. Some cases also use comma expressions to set three variables at once, which reads badly.

I want this mapping to be a small static table. Each row pairs a field type with its opcode, value type and minimum byte count. Char, Numeric and Float get 0 and Logical gets 1. This makes every minimum explicit in one place and drops the separate exclusion test. The lookup is a simple loop that keeps the row matching `field.type`. No type appears twice, so the row found is unambiguous. If no row matches, the code returns the same "cannot be used in an expression" message it gives today. I considered keeping the switch and just adding an explicit `needed` to each case. But the exclusion by opcode would then be redundant and misleading, and a table is easier to extend when a new field type appears.

Edge cases I have to keep intact: a Logical field of length 0 must still fail with "is too short for its type". A Char or Numeric field is never rejected by this check, whatever its length. Both Numeric and Float must still load through `FieldNumeric`, and Date must still use 8 bytes. The bounds check on `offset` and `recordLength` runs before the lookup and stays as it is. After the lookup, `code` and `type` feed `newRegister` and `add` exactly as before.

The rest is layout. Every case label moves its statement onto its own line. If/else chains in `emitComparison` and the lexer's keyword check get one statement per line. Long expressions rewrap to the wider line limit the rest of the project already uses, which is why the `emitComparison` signature, the `constantText` call and several `fail` calls now fit differently. The evaluator's `holds` and field-load cases, and the lexer's one-line helpers, follow the same rules. I must be careful that no string literal changes while rewrapping. The type-mismatch, NOT and unary-minus messages need to come out byte for byte the same.

In the function-call code, the same tidy-up is the moment to move the inline EMPTY and TRANSFORM handling out of `emitCall` into their own functions, dispatched by name early in the function. The signature table then holds only regular functions. That move needs a look to confirm that the argument counts, the 'L'/'Y' picture handling and the error text carry over exactly.

Tests should pin down the field minimums, since that is one of the two places logic moved. An Integer field of 3 bytes is rejected and one of 4 accepted. Double, Currency, Date and DateTime reject 7 and accept 8. A Logical field shorter than 1 is rejected. Char and Numeric fields compile at their declared length. An unsupported field type keeps its message. The existing tests for compile errors and evaluation results should then pass unchanged, which confirms the reformatting changed nothing.